The flag window's visible text cannot be translated. The menu titles and items, the settings page names, the GIF note, the Pause box, the open-picture dialog's title and file filter, and the status line during playback are all fixed Chinese. Anyone running the program in another language still sees Chinese in the main window, even where translations exist. All of this text should come out in the user's chosen language and fall back to the current Chinese when there is no translation. The internal object names that other code looks up must stay as they are.

Right now TFlagForm builds its user-facing text from QStringLiteral or QString::fromUtf8 literals. That covers the File, Edit and About menus with their actions, the tab captions passed to addPage ("动画", "旗帜", "抖动", "光线", "背景"), the GIF note label, the PauseCheckBox caption and the QFileDialog title in RunOpenPictureDialog. The dialog's filter comes from sOpenPictureFilter and goes through QString::fromUtf8. The playback status lambda in FlagTimerTimer and ShowFrameStatus turn the core's std::string messages into QString with QString::fromStdString. None of these paths asks a translator, so an installed translation can never reach this window.

For the strings written in this file, the direct fix is to replace QStringLiteral with tr(). These literals live inside TFlagForm's own members, so lupdate can pick them up under the form's context with no extra marking. Each accelerator ampersand stays inside the source text, which lets a translation choose its own mnemonic. The object names given to setObjectName and AddAction ("File1", "Open1", "Pasteimage1" and the rest) stay as QStringLiteral or plain char literals. Lookups by name depend on them, and they are never shown to the user.

sOpenPictureFilter is defined elsewhere, so tr() can only translate it if that constant is marked for extraction under this class's context. I need to check where it is declared and mark it with QT_TRANSLATE_NOOP for "zx::TFlagForm". The neighbouring save dialog does the same with sGIFDescription. Once the description is translated, it still has to parse for QtNameFilters, so any translation must keep the "(*.ext)" pattern intact.

The core messages are a separate problem. They arrive as std::string from m_playback.FrameStatus and from the Tick callback, and the core must not depend on Qt. Wrapping them in tr() inside the form would put them in the wrong context and would scatter the lookup rule across callers. I'll route them through the shared helper in XLanguageUnit, CoreMessage, which the work class also uses for the export stage texts. This file therefore needs that header. Some of those status strings are probably built from templates with numbers already filled in. I still need to check that the core's frame status text can be matched against a translation, or that CoreMessage handles it. If it can't, those messages will fall back to the Chinese original, which is acceptable behaviour but not the goal.

Other code has to change alongside this. The work object's status texts and constants get QT_TRANSLATE_NOOP and tr in the right context. The settings control captions go through a translating helper after CaptionOf has filled in their numbers. The about box motto gets the same treatment. The version string is a special case because the install record compares it: the marked constant itself stays the untranslated text, and only what appears on screen may be translated. The Edit menu logic is untouched. Its aboutToShow and aboutToHide handling and Pasteimage1's enabled state carry over as they are.

For tests, I want to run with no translator loaded and confirm the menu titles, tab captions, the Pause caption and the status text are exactly the current Chinese, so nothing regresses. Then I want to load a small test translation for the zx::TFlagForm context and check that the menu and tab text change while the objectName values stay the same. The open dialog's filter list should still split into valid name filters. A status message from the core should pass through CoreMessage without alteration when no translation exists.